Every walk over the trie is compiled once for each row kind the dispatch can pick, 15 in all, counting swap and plain kinds. Case-folded lookups and the upcoming spelling ranker almost never go beyond max_dist 3, yet they would pay that full build cost. They need a lighter dispatch: the packed kinds up to 3, and one general kind above that. Results must stay exactly the same, only the walk beyond 3 may run more slowly. The packed-kind selection and the widest-cell setup should also exist in one place instead of being copied.

Today `with_rows` opens with a switch on max_dist that builds `PackedBand<0>` through `PackedBand<3>`. After that it tries `BandSets` up to `BandSets::MAX_DIST`, then `CellRows` of the narrowest cell that fits. The last fallback is `CellRows<std::uint64_t>`, whose cap is max_dist + 1 below 2^63 and 2^63 from there on, because no cell can reach that (cells are at most depth + n). `with_swap_rows` has the same switch over `PackedSwapBand`. A near dispatcher for the spelling ranker and case-folded lookups would need that switch a third and fourth time, plus the 64-bit cell construction again. So I pull both out first.

For the switch I write a helper templated on a `template <std::size_t> class` parameter, so one body serves both `PackedBand` and `PackedSwapBand`. Next to it goes a constant for the top packed max_dist, 3, which callers test before calling. Cases 0, 1 and 2 are explicit. The default builds `Packed<3>`, which keeps the `decltype(auto)` return uniform across all branches, where the old switch had an explicit case 3 and a default that broke out. The catch is that the helper itself never rejects a larger max_dist. A caller that forgets the check would get the distance-3 kind without any error, so every call site has to guard with `max_dist <= MAX_PACKED`. The helper takes `use` as an lvalue and calls it directly. Inside `with_rows` the named `use` is already an lvalue, so the only thing lost is forwarding for a callable whose call operator is qualified for rvalues. I expect none of the callers rely on that, but I will check.

The 64-bit cells go into an inline function that returns `CellRows<std::uint64_t>` and carries the never-reached cap together with its comment. The comment above `with_rows` loses that sentence. The near dispatcher can then return that function's result for any max_dist above 3, and `PlainSwapRows` covers the swap side. That gives 10 instantiations instead of 15. I considered just lowering thresholds inside `with_rows`, but the full dispatcher has to keep `BandSets` and the narrow cells for the main suggest path, so a separate entry point is the better choice.

Other pieces move along with this. The swap header switches to the shared helper and gains the near dispatcher. The suggest options apparently gain a fold flag, so the benchmark's call to `prefix::suggest` needs `false` inserted before `no_scores`. The UTF-8 sequence-length function is duplicated in two places, and the spelling binding will want it as well, so it moves into the utf8 header as a constexpr.

Tests should check that `with_rows` and `with_swap_rows` still choose the packed kinds at exactly 0 through 3 and `BandSets` at 4. They should compare the near dispatcher against the full one on the same queries at max_dist 0, 3, 4 and something large, both with and without swaps. They should also cover max_dist at and above 2^63, including the maximum `std::uint64_t`, so the cap never wraps.